The command-line run has to stand in for the desktop window's progress box, message boxes and tray icon just to see what a run does. I want the runs to tell what happens as plain events, so the command line only prints the run log and each step's texts, without a fake window behind it.

Right now the session holds a CliRunUi that implements Runs::RunUi. That is the same wide interface the window implements, with calls like showProgressWindow, repaintProgressWindow, askYesNo and mainWindowVisible, so the command line answers window questions it has no use for. The runs also keep their failures for runCommand to read back afterwards through outgoingFailure and incomingFailure. I am replacing the interface with one stream of Runs::RunEvent values, each a kind plus text, count or file. On the command line a PrintedRunEvents sink prints them, and RunOutgoing and RunIncoming return a RunReport that carries the failure. runCommand then takes each direction's status from its own report. The window and the test recorder handle the same events and drop their overrides. I am not keeping a slimmer RunUi, because a sink function is easier for the command line to print from.

In the session I move program ahead of events, runLog and messagePane. Members are built in declaration order, so the constructor's initializers need a look against that order: nothing may reach a member that is not built yet. The header comment and the include change to match. Tests should pin that `run` prints the texts of each step in order, that the exit status comes from the first failing direction's report, and that a failure also goes to standard error.